Every test piece that must read a company as a user who cannot write it drops root privileges by hand. The reader in the "motor" test file does this inline. All such pieces should drop privileges the same way, so the tests agree on what an unprivileged reader is.

Today `sinPermiso` checks `geteuid() == 0` and, only then, calls `setgroups` with no groups, then `setgid` and `setuid` with `ProcesoHijo::kNadie`. If any call fails it returns 90. That needs `<grp.h>` in this file. The other readers that now run as separate processes need the same step. The leading reader comment says they run as a user who cannot write the company. Copying these three calls into each of them would spread the exit code and the root check across files. So I call one shared `ProcesoHijo::SinPrivilegios()` here, as `leerSinPermiso` does, and drop the `<grp.h>` include.

I still need to check that `SinPrivilegios` keeps both behaviours. First, it should do nothing when not running as root. Second, it should not let a failed drop go on silently, because the return value is no longer checked here and the old 90 code goes away. The test should pin down that a reader started as root opens the company read-only, with "read-only" reported rather than "written". It should also pin down that a run without root still reads.